The review screen still works out for itself how to show a card, what each rating's interval is, how grading changes the record and how an undo puts it back. The engine should own that logic so every screen shares one rule set. The shell's command list in this header should then document the new review commands and their replies.

Today the header's comment block lists the shell commands the screens may call, together with their arguments and replies. For reviews, the engine only takes a finished state through review_graded, answers review_has_studied, and hands out batches. I am moving card choice, interval preview, grading and undo into the Shell. It gains grade, restore, previewIntervals and reviewCard, and the commands that call them are registered after quiz_index_prepare. That means the header has to document four more entries. review_view takes a wordID and backSeen and returns the word, four intervals, and a card or null. review_answer judges an answer against the card review_view last gave that word. review_grade returns the state as it was before the grade, which serves as the undo snapshot. review_restore returns null and stamps the snapshot with the current second.

The restore stamp needs to be written down. Under last-writer-wins sync, the snapshot's own timestamp would lose to the grade that was already sent. Tests should check that review_grade returns the state from before the grade. They should check that review_restore changes updatedAt. They should also check that review_answer is judged against the card review_view last gave the word.